The monitor's test suite has become heavy and brittle in places. Some tests repeat what other tests already check or restate whole tables of values, so they need editing whenever a default or key list changes, and they slow the suite without adding much. The startup test that lists every ini key with its default is one example. I want these tests pared back so the suite stays focused on behaviour that matters and is cheaper to keep up, without losing meaningful coverage.

The startup tests begin with a case that starts a fresh MonitorHarness, reads the written sonivex.ini, and checks a long hand-kept string of key=default pairs. It then checks the eight numbered families (AuditName_, DevInName_, RecLevelDB_, IsMono_ and so on) and the start and end banner log lines. In effect it copies the defaults table into a test. Any new key or changed default means editing this string, and a failure only says that the table and the copy disagree. It does not say that any behaviour broke.

I'm going to drop that test outright rather than shorten it into a smaller sample of keys. A partial list would still be a second copy of the defaults, only a less complete one. The behaviour worth pinning, such as limits and their log lines, is already covered by LimitsAreLoggedWithTheValueUsed, which stays. The banner lines "*********起動**********" and "*********終了**********" were also checked here, so I still need to see whether another test covers them. If none does, that is a gap to think about rather than a reason to keep the whole test. This fits the wider pruning: the overlapping monitor-cycle and outbox cases go, the schedule cover cases are merged, and the recording view loses the counters nothing reads any more.

Once the test is gone I need to check the file's using-declarations and includes. ReadText, WriteText and the sstream header may no longer be used here, and unused names should be removed so the build stays clean. The remaining tests must still build and pass unchanged.